The batch command-line conversion says too little and can quietly lose work. Whatever the conversion noticed while reading records (fields it dropped or guessed) never reaches the user, and the success line gives no hint of what went into the target. Two sources with the same file name from different folders map to one target, so the second either replaces what the run just wrote or is skipped as if the file had already been there. I want batch output to report each file's warnings with line numbers, show the record count and the two totals for year-rule conversions, offer a strict mode that refuses any file with warnings, and name the same-run collision.

Right now ConvertOne runs ConvertFile and then calls ui.TakeMessages() on both the failure and the success path, throwing away whatever the interface collected. The success line carries only the source and target, or says it was copied in the 04.00 format. The job now collects ConversionWarning entries (a line and a UTF-8 text), keeps the first kKeptWarnings of them, counts every one in WarningCount, and on success for the 2000 and 2001 rules fills ConversionSummary with the individual record count and the two totals exactly as written. All of that has to reach the user.

I'll write a small PrintWarnings helper that prints one line per kept warning, giving the source path and the line number. When WarningCount is larger than the number kept, it adds a closing line of the form "и ещё N предупреждений". The subtraction is done as long long because the count type is long long and the vector size is unsigned. The noun needs the correct Russian plural, so I'll use CountedNoun from russian_plural.h instead of hard-coding one form. I call PrintWarnings after the failure line as well as after the success line, because a failure in strict mode is exactly the case where the user most needs the list. A SummaryText helper adds the record count and the two totals to the success line. It returns an empty string when HasTotals is false, which covers the summary rules and the 04.00 copy, so those lines stay as they are.

For strict mode I set job.FailOnWarnings from options.strict before calling ConvertFile. The conversion already checks that flag after pass 1 and before the target is touched, so refusing a file adds nothing in this file beyond the usual "Сбой" line followed by the warnings. I drop the TakeMessages calls and pass out to the BatchUserInterface constructor. Probably the interface then writes its messages straight to the stream instead of storing them. Its constructor and the call sites in tests need a look to confirm that and to update them.

The name clash comes from how targets are built: TargetName is the source's file name and TargetDir is shared by the whole run. Without --overwrite, the second same-named source hits Exists(target) and is skipped with a message that points the user to --overwrite, which would only make things worse. With --overwrite, the output of the first source is silently replaced. I'll keep a map from target to source for the run, pass it into ConvertOne, and check it before the Exists test so the reason given is accurate and names the earlier source. The collision counts as Skipped, so the run's exit status treats it like any other skip. I record a target only after ConvertFile succeeds: a failed attempt wrote nothing that a later source could overwrite. A map is enough here; I don't need a set plus a second lookup to name the earlier source. Comparing paths as strings won't catch two spellings of the same path, but targets are all built from one TargetDir and a bare file name, so the strings match whenever the names match.

The inventory PDF step stays after the success line, unchanged.

Tests should cover these cases. Two sources with the same name in one run: the first is converted, the second is reported as already written in this run from the first, the target holds the first file's data, and the exit status reflects a skip. Warnings print with their line numbers after both success and failure lines. More than the kept number of warnings produces the "и ещё" line with a correctly inflected count. Strict mode refuses a file with warnings and leaves an existing target alone. The success line for a 2000-rules file includes the record count and both totals, and a 04.00 copy gets no summary.